Importing an FSX flight plan costs more than it should next to pugixml's own parse. The import benchmark expects the import to cost at most twice the parse, and the per-waypoint work is part of that budget. For each ATCWaypoint the import now searches the node's children once for the position and again for the ICAO block. Reading a waypoint's parts should take a single pass over its children, and the names and positions must stay exactly as they are. Large plans should load faster as a result.

Today ImportFsxPlan walks every ATCWaypoint under SimBase.Document/FlightPlan.FlightPlan. It calls wp.child("WorldPosition") to find the position. It then calls WayPointName(wp), which does its own wp.child("ICAO").child_value("ICAOIdent"). Each pugixml child() lookup is a linear scan of the siblings with a string compare at every one, so each waypoint has its child list walked twice. With many waypoints, that repeated scanning is probably a noticeable share of the time the benchmark weighs against the bare parse.

My plan is to walk wp's children once and keep the first WorldPosition and the first ICAO node I meet, using strcmp on c.name(). I put the two nodes in a small struct so the loop body reads them by name. Keeping the first match of each matches child(), which returns the first child of that name, so documents with repeated elements behave as before. WayPointName then takes the ICAO node as a parameter. When there is no ICAO, the node is null, child_value on it gives an empty string, and the fallback to the id attribute still applies. A waypoint with no WorldPosition still counts as unplaced and ends in RaiseNoPositions. I won't fold the ICAOIdent lookup into the same pass: it is a one-level search inside a small element. I should check for any other callers of WayPointName, since its signature changes.

Tests should pin down that output stays the same: an ICAOIdent name wins over id, id is used when ICAO is missing or empty, and the first WorldPosition is used. Unplaced counting and the error for a bad position are unchanged. The benchmark also gains a file-based pair to compare load_file against ImportFlightPlan on a temporary file.